Dialog boxes can only show a one-line prompt. Some messages need a second, shorter line of detail beneath the main text, and today a line feed in the prompt just gets drawn inline on row 1. A dialog should accept a prompt with a line feed, show the text after it centred on the row below, and size the box to fit the wider of the two lines.

Today ShowDialog sets the box width from the larger of the prompt length plus 4 and the button span plus 4, capped at kScreenColumns. It centres the whole prompt on row 1 and draws the rule of '\xC4' characters on row 3. Row 2 is never written, so there is space for a second line without changing kBoxRows or the button layout. A line feed in the prompt is not handled at all: it is counted in the width and drawn as part of row 1.

I want to split the prompt at the first '\n' inside ShowDialog itself rather than add a new parameter. That way every caller keeps working and a message only has to contain a line feed. Cutting prompt down to the first line before it is measured keeps the row-1 centring correct. The width uses the larger of the two lines, and the detail is centred on row 2 with the same max(1, …) clamp. With no line feed the detail is empty, so putting it on row 2 should draw nothing; I still need to check that put handles an empty view. Any text after a second line feed stays in the detail line. Tests should check a prompt without a line feed, a detail line longer than the first line (the width grows), and centring on both rows.